The timetable lists class exposes two overlapping ways to get a day's lessons: walking days with for_each_day and a separate lessons_of_day query for one week and day. I want a single way, with for_each_day stating the guarantees, so the two cannot drift apart.

Today lessons_of_day calls listed_weeks(), maps the week to a slot with week_slot_of, and returns an empty list when the slot is negative. Otherwise it hands timetable_lessons(listed) to the private day_lessons. That helper keeps lessons whose col_day matches and that are listed_on that slot and week, then sorts them with sort_by_start. The header documents the contract (start order, ties in lesson-table order, hidden lessons excluded, no cap) on lessons_of_day, while for_each_day has only a one-line comment. I remove lessons_of_day and day_lessons rather than keep lessons_of_day as a thin wrapper over for_each_day. The wrapper would need its own week-slot lookup and empty-week case, which is exactly the duplication I want to drop.

The contract text moves onto for_each_day's comment. Any callers of lessons_of_day elsewhere still need a look and must switch to for_each_day. I should also confirm that listed_on and sort_by_start stay in use so they don't become dead. A test should pin down that for_each_day gives each day's lessons in start order with equal starts in table order, hidden lessons left out, and every matching lesson present.